The two swap tests for the cleaner, one where a watched folder is swapped for a link to an outside folder and one where a folder is moved out and replaced by a link to its new place, are almost line-for-line copies. Each repeats the same tree, the same loops over direct and trash mode, both victims and every pump, and the same checks. Any fix to the harness has to be made twice, and the two have already drifted in how they check the outside files. I want one test that covers both kinds of change with the same guarantees and the same failure messages.

Right now the file has two tests, AFolderSwappedForALinkAtAnyStepNeverLetsTheRunOutside and AFolderMovedOutOfTheWatchedFolderAtAnyStepKeepsItsFiles. Each loops over direct and trash mode, over the victims "sub" and "sub/deeper", and over a pump index that counts up until the run ends before reaching it. Each builds the same six-file tree, installs a FakeHost onPump hook that makes the change at that pump, runs StartDeleting, and then checks three things. No outside file may vanish. a.tmp and zz/f.tmp must be gone. The link must still exist if the change happened at all. The only real difference between them is what the hook does to the filesystem.

The two have also drifted apart. The swap test fills the outside tree before the run and checks a fixed list of names with outside.Exists. The move test collects the files with a QDirIterator inside the hook and checks them with QFileInfo::exists. The move test uses ASSERT_EQ on the rename while the swap test uses EXPECT_EQ. The outer loop and the checks are identical, so this is a good fit for a table.

My plan is one test driven by a small array of changes. Each entry has a label for the failure message and a std::function that performs the change and returns the files that now lie outside. This needs a functional include. The loop body is written once. The hook stores the returned list when pump equals changeAt, and the checks iterate that list. A file-level helper FilesBelow walks a folder with QDirIterator, including hidden files, so both changes report their outside files the same way. I considered keeping a name list for the swap case, but returning what is actually on disk keeps the two cases symmetric and avoids the two lists going out of sync. I also considered a parameterised gtest fixture. That would split the "every step is covered" loop awkwardly, because its end depends on host.pumps from the run itself, so a plain table inside one test is simpler.

There are a few details to handle. Because the change lambda now returns a value, ASSERT_EQ cannot be used inside it, since gtest's fatal assertions need a void function. Both renames therefore become EXPECT_EQ, and a failed rename still shows up as a failure. The swap case now creates its outside files inside the lambda, at the moment of the change rather than before the run. That is harmless, because the outside tree is unreachable from the watched folder until the link is made. If the run ends before changeAt, make never runs and outsideFiles stays empty. The same host.pumps < changeAt check still breaks the loop, so nothing is checked vacuously beyond what the old tests did. Both changes share one TempTree named outside. The move case renames into outside.Path("moved") and walks the whole outside root, which only holds what was moved.

The failure prefix keeps the mode, the victim and the pump, and it adds the change's label. This keeps every combination distinguishable in the output even though they now run in one test. The label replaces the old "swapped at pump" and "moved out at pump" wording.

The test should pin down the same things as before, for both changes, both modes, both victims and every pump. Every file lying outside after the change still exists. The run still removes a.tmp and zz/f.tmp. The victim's name still exists as the link. Nothing in the cleaner itself changes, so the test should pass unchanged. Elsewhere in the test helpers, the shared process runner is gaining extra environment settings so a duplicated runner can go. That is the same kind of cleanup but separate from this file.